Asking a table for its record count on the server backend runs a full count over every row each time. On large tables that is slow, and callers ask often. The server can already keep a running count per table, and the count should be read from there when it is available. Tables made before that count existed must still give a correct answer. The result has to stay exact for every desk: after many adds, after another desk adds and deletes, and after a rolled-back transaction.

Today `ServerDriver::records` checks that the file is open and then runs `SELECT count(*)` on `table_`. That scan grows with the table. Per pg_schema.h, the server keeps per-table changes in `kw_counts` keyed by the table's name. So the count can be the sum of `n` over that table's rows. The row count tells me how many changes have piled up.

First I look up once whether `kw_counts` exists, using `to_regclass`. I cache the answer in a new `counted_` member, keyed to `session_.links` through `countsLink_`, so that a reconnect looks again. When there are no rows for the table, I fall back to the old `count(*)`. That covers a table made before the counts were kept. I also put `to_regclass($2) IS NOT NULL` in the count query, so that a dropped table still goes through `count(*)` and fails as it should, instead of returning a stale sum.

When the rows pass `kFoldAfter`, I fold them into one. A CTE deletes the rows and inserts their sum, and I only do this when `session_.inTransaction` is false, so its locks last just that statement and a concurrent adder inserts beside it. I ignore the fold's failure. The sum is already read, and a later call can fold again.

The driver header needs the two new members. The test should check that the count is 0 at the start and 150 after 150 adds. It should stay 150 on the next call, after the fold. Another desk's five adds and two deletes should give 153 on both desks. After 70 adds in a transaction and a rollback, the count should be 153 again.